A file that is shortened in place while it is memory-mapped makes any read of a page past its new end kill the process with a bus error. Today the code only relies on nobody doing that. Such reads should instead return zeros, which readers already treat as untrusted, damaged bytes. If the mapping cannot be protected this way, the file should be read into memory instead.

Right now MappedFile::map mmaps the whole file with MAP_PRIVATE after the readRegularFile checks. It falls back to reading into memory only for an empty file or when mmap fails. The header comment says a mapping relies on the file keeping its length, and that a shortened file would fault with SIGBUS. That is an assumption, not a guarantee: any other process can truncate the file. Readers already treat the mapped bytes as untrusted, so zeros in place of vanished pages fit the model without any change to readers. I'll guard the mapping with guardMapping from mapping_guard.h right after mmap. If guarding fails, I munmap and take the same readRegularFile fallback, so callers never hold an unguarded mapping.

clear() has to call unguardMapping before munmap so the guard doesn't outlive the pages. The header comments need updating: the new assumption is only that nobody rewrites bytes in place, and map's doc should list the guard failure as another reason to copy. A test should load a pak archive with a multi-page entry, shrink the file to a few bytes, and check that the entry still reports its full length and reads as all zeros.